Backups of a club whose database lives on PostgreSQL do not work today. The copier only knows SQLite files and plain files. A backup should take one consistent snapshot of the whole club database, with every schema and the yearly archives, that pg_restore can bring back. It should not need a password on the command line.

Today the copier makes SQLite snapshots with VACUUM INTO and copies plain files. Each goes to a temporary name, is flushed and is atomically renamed. A PostgreSQL club has no file to copy. I would rather hand the job to pg_dump than export tables one by one over SQL. Its custom format reads the whole database in a single repeatable-read transaction and covers every schema, and pg_restore already reads it.

So I will add a static dumpPostgres that takes the station's PostgresServer and runs pg_dump with --no-password and a null stdin, so it can never hang waiting for a prompt. The password, where needed, then comes from ~/.pgpass or PGPASSWORD. The database name goes last, after "--", so a name is never read as an option. Host and user are passed only when they are set. The program path can be overridden, which lets BackupService take it from its options.

If the process fails to start or exits non-zero, I report pg_dump's stderr. When stderr is empty I fall back to the exit code or the start error, and I remove the partial file. The finished file follows the same partial, sync and rename path as the SQLite snapshots.

BackupService needs a third kind of copy item, and the dump is stored as "Club.dump". A test should take a backup of a Postgres club with an archive schema, check that the folder holds only the dump and the program, and restore it into an empty database with pg_restore.